The first time a sound effect is requested, it is silent. The request starts decoding on the worker, but nothing is played then or later. Only a later request for the same name is heard, so a sound that comes once with a line of text is simply lost. A request for an effect that is still decoding should be heard as soon as the decoded sound is ready. Several such requests should play it once. It should be dropped if the request is too old by then to match its text. Preload requests must still play nothing.

Today, `get_sound_data` first calls `take_decoded_sounds`, which takes up whatever the worker has finished. Only then does it serve the request. When the effect is not decoded yet, `serve_effect` starts the decoding and returns the older sound if one is held, otherwise null. `parse_audio_tag` plays only what comes back. So an effect that is not held plays nothing on its first request. Decoded sounds are also taken up only when some request arrives, which is why the tests force a take-up with a request for an empty name.

The cause is that nothing records that a request wanted to hear the effect, and nothing takes up finished work except a request. I will move the take-up into a public `take_up_decoded`. The main loop calls it once per tick, and requests no longer take anything up. The caller in the main tick still needs a look to wire this in. Each tick the call only hands buffers over, so its cost stays small. The benchmark should time the worst tick, by wall clock and by the thread's CPU time, to confirm that.

For the waiting request, I prefer a flag and a timestamp on the effect itself (`play_waits`, `play_requested_at`) to a queue of pending plays. The map never moves its effects, and one effect plays at most once per decoding. Several requests while it decodes collapse into one play. Each later request refreshes the timestamp, so the latest request decides freshness. A `take_waiting_play` helper clears the flag either way and reports whether the last request is within `max_play_delay`, which I set at 1000 ms. The 1000 ms allows a decoding plus a tick, even in a sanitizer build or from a cold disk. It does not allow the worker's backlog after a flood of new names. A counter, `waiting_plays`, caps waiting effects at `vusk_audio_object::max_playing`. That is no more than the mixer would play at once. Past the cap, a new effect simply does not wait. The take-up path in `take_decoded` must call `take_waiting_play` and start a playout when it says yes.

Request handling moves into `serve_request(name, version, play_when_decoded)`. `get_sound_data` passes false, and `parse_audio_tag` passes true unless the third word asks for a preload. The request waits only when `serve_effect` returns null and the effect's state is `effect_decoding`. When an older sound is held, that sound plays now and nothing waits. During a download the state is not decoding, so that path keeps its old behaviour of playing the older sound or nothing. Invalid names and an empty directory still return before any waiting.

Freshness needs a clock that tests can control. The constructor therefore takes a `request_clock` (a `std::function` returning a steady_clock time point) that defaults to `steady_clock::now`. It is stored as a const member. The file comment and the comment on `decoding()` have to describe the tick-based take-up.

The tests change with it. `settle` calls `take_up_decoded` instead of requesting an empty name. A helper ticks until something plays or all decoding has ended. The tests should pin down these cases:
- The first request for a present file is heard once taken up, exactly the decoded samples.
- Preload requests, in either spelling, play nothing after decoding.
- Several requests while decoding play once.
- A request older than the delay by the injected clock plays nothing.
- Beyond the cap, further effects do not wait.